Answers and ordinary messages are handed to a queue's put() by two hand-copied blocks of code. Each block builds the item, tags it when a tag is given and then marks the outgoing message as sent. I want one shared path so the two cannot drift apart.

Today send_message ends with a sequence that put_answer repeats almost word for word. It asks outgoing.for_put for the item. When there is a tag and a pickle, it wraps the item through the ledger API's tagged(), using the pickle itself if for_put returned the message unchanged. Finally it calls put and settles outgoing.sent(). I'll lift that tail into one function, put_message, and declare it in the header next to write_pickled. A forward declaration of OutgoingMessage is enough there, since the function only takes a reference. send_message then returns its result, and put_answer calls vr::put_message in place of its copy.

One difference needs care. put_answer tags on tag alone, while the shared path tags only when both tag and pickled are present. put_answer passes pickled.get() to tagged() whenever for_put returns the answer unchanged, so pickled is probably always set by that point, but I'll check. A test should confirm that tagged answers still arrive tagged in both the segmented small-message case and the pickled case. It should also confirm that untagged sends are unchanged and that sent() runs only after put succeeds.